Opening the Users & Roles window as a user without DBA rights must not fail. If DBA_TABLESPACES or DBA_ROLES cannot be read, the window should stay open with that list empty and say which views failed and why. Today this tolerant behaviour is written inline in this one form. Other admin windows opened from the menus need the same behaviour, so the form should share a single way of reading views and reporting the failures instead of keeping its own copy.

At the moment TUserForm::FormCreate defines a local lambda, read, that runs "SELECT column FROM view" through QueryList and catches EOracleError. For each failure it adds the view name and the message to an unread list. When that list is not empty, the form calls reportError once with a fixed heading and the failures joined by newlines. The behaviour is right, but it is private to this form. Other admin windows, such as the dictionary, relocate-index and admin-queries forms, probably have to deal with the same missing privileges. Copying the lambda into each of them would leave several diverging versions of the wording and of the error handling.

My plan is a small shared collector, TViewReads, in its own header. Its read() takes a view name and a callable that performs the query. Its report() puts up the combined message. I want the callable rather than a column/view pair because some forms will need more than a plain single-column select: other clauses, a different query method, or several statements that belong to one view. The form fills tablespaces and roles through closures and then calls reads.report(this). The combo boxes and the role list are filled after both reads, so a failed read still leaves an empty list and not a crash. A test should run as a non-DBA user, check that the form opens with empty lists and one report naming both views, and check that a DBA gets no report.